Today the bound on which files a game may read, write or remove is process-wide state. Something sets the game folder and the data folder once, and every file call checks against whatever was set last. That makes it hard to reason about which game a file operation belongs to. Tests have to set and reset the folders globally and clean up afterwards. Tools working on loose files depend on nobody having set a folder. The bound should belong to each loaded game, so that saving and restoring state, script commands, downloads and tools each check against the right folder without shared state.

This file builds and writes state snapshots. It goes through free functions from the platform files header: GameFileExists, ReadGameFile, StageGameFile, WriteGameFile and RemoveGameFile. They decide whether a path is allowed by comparing it against a game folder and a data folder. Those folders were stored globally through SetGameFolder and SetDataFolder. TakeStateSnapshot, WriteStateSnapshot and FilesOnDisk all take a GameState, yet none of them use it for the bound. They trust that the global folder matches this game. The root problem is that the bound lives in the process rather than in the game.

I am making the bound an object owned by the game state. The tests build it with the game folder and the data folder and keep it on the game as a shared pointer to a const sandbox. Callers reach it through game.Files(). It offers Exists, Read, Write, Remove, Stage, WriteLines, ReadLines, FileIn and Inside.

I could instead keep the free functions and add an optional folder argument. That would leave two ways to do the same thing, and the global would still be there to fall back on. Passing the sandbox explicitly makes each caller say whose bound applies. A default-built sandbox gives the unbounded case the tools need. For example, Scramble works on an author's loose files with no game.

In this file, FileOnDisk now takes the sandbox as its first argument. Every caller hands it game.Files(), including the map files under PictureDir.

WriteStateSnapshot stages through game.Files().Stage. It checks and removes through the same object. It also rolls back through it: earlier changes are restored with Write if they had old bytes, and removed otherwise. CommitStagedFile stays a free function on the staged result, so the bound is only checked at staging time. The shape of the rollback, the discard helper and the messages stay as they are.

Other callers need the same treatment. The remote fetch checks existence and writes the download through the game's sandbox. The script commands that save registers, save objects, reset maps or set directories use FileIn, WriteLines and ReadLines on it. WriteOrFail therefore now needs the game passed in. Whatever loads a game must create its sandbox before any of these calls run. I still need to check where GameState gets it and what Files() returns when none was set. It probably returns an unbounded sandbox, which would quietly widen access.

The tests should pin down several cases. Inside must resolve links within the game folder and refuse paths that lead out, including /etc/passwd. A default sandbox must accept any plain path but still refuse a name with an embedded NUL. A game under the data folder's games directory must reach its own files and the page file beside it. It must not read another game's files or another game's saves, and it must not write to them, and the other save must stay unchanged. These checks should need no global setup or teardown, which shows the shared state is gone.